Dropping a mod archive onto the main window installs it, but dropping an unpacked mod folder (say, one a user has already extracted) does nothing useful. Users expect a folder dropped the same way to be installed too. It should be placed into the game like an archive's contents, with the same checks and the same status message. The folder's own name should serve as the mod's name. The source folder must be left exactly as it was, links and all. A folder that contains a link pointing outside itself should be refused, just as such an archive would be.

Today the drop path in Corvane::install_archive_file always calls read_archive_contents and names the mod with archive_stem. The installer always runs extract_parts. A dropped directory is not an archive, so it cannot go through this path. What I want is for a folder to enter the same pipeline: read its tree into the same ArchiveContents shape, run plan_install over it, and run the same refusal checks. The only differences should be where the bytes come from and how the name is derived. Reusing plan_install means the game-layout placement and the link checks stay consistent, so I won't write a separate folder installer.

I'll add a folder reader, read_folder_contents, that yields ArchiveContents or a failure string. I'll also add a copy_parts counterpart to extract_parts, and choose between them with is_folder at the reading point and in the installer step. The folder name is used as it is, because archive_stem would wrongly strip something like ".2" from "Cool Mod v1.2". path_from_utf8 currently lives as a private copy in two implementation files. The copier needs it too, so I'll move it into the entry_path header. Links inside the folder must be copied as links, not followed, so the tree signature matches. A link that escapes the folder has to be refused, and nothing should land in mods.

For tests, the window-level test needs drag-and-drop with a folder path. I'll factor the existing drop sequence into a drop_onto helper. The new test checks three things: a Maps layout lands in the game folder, the source file still exists, and the status reads "Installed 1 mod(s).". Lower-level tests should cover two cases. One pins that a copy with an internal symlink matches the source's signature and leaves the source unchanged. The other checks that a directory link to ../game fails with "game is a link that points outside the mod".